Several source files each define their own small guards that close a descriptor, close a directory, or free a heap buffer, and some also carry their own write-everything loop. These copies differ in small ways. They should be shared so each file's cleanup behaves the same and fixes land in one place.

This file defines FdHolder, which closes a non-negative fd on destruction and has release() to hand the fd back, and DirHolder, which calls closedir on a non-null DIR. Another file repeats DirHolder word for word. A third has a plain Fd struct with no release, and a fourth has HeapBuffer plus a write_all of its own. The copies have drifted. Some delete copying and some do not, and one write_all returns bool while the other returns -1 and sets EIO on a zero-length write. I am moving the guards into one shared holders header and the write loop into a shared I/O header. In this file I only delete the local structs and include the header, so the shared FdHolder has to keep the fd member, the release() semantics and the -1 sentinel that callers here rely on.

The shared write_all returns 0 on success. Callers that tested a bool now test for a non-zero result and pass the length, using strlen for a C string. I also make the holders non-copyable, because a copy would close or free twice. The FdList that stays behind is made non-copyable for the same reason. Tests should pin down that each holder closes or frees exactly once, that release() leaves nothing to close, and that write_all fails rather than spinning when a write moves nothing. The remaining users of the old Fd name still need a look.